When a stopped sound is sought to its very end, the player never reports it as finished. The platform sends no end notice in that case, so listeners that wait for the finished event hang forever. The player should report the sound finished exactly once, rewind it to the start, and not repeat the report.

The test's comment says the poll round normally waits for the platform to report the end before it emits DJ_EVENT_SOUND_FINISHED. A sound that is placed at its end while stopped never plays, so that report never arrives and no finished event is raised. In this test, after djSetScaleUnits(player, 0), a seek to 400 on a 0.4-second ramp lands exactly at the end. I will not make the seek path raise the event itself, because then the seek path and the poll path would both have to agree on who reports the end. Instead the poll round keeps waiting for the platform's report and steps in once that report is overdue. It then reports the end itself through the same path it already uses to finish once and rewind.

The main risk is a duplicate report. The existing test EndWithoutRewindFinishesOnceAlthoughEveryRoundSeesTheEnd already guards against a duplicate report when every poll round sees the end. The new test pins down that the finished event arrives, that no second one follows within 500 ms, and that djGetCurrentPos is 0 afterwards. I still need to check how "overdue" is measured and how the fallback keeps its once-only marker in step with the platform path in case a late report does arrive.